The simulator's headers and tests are not consistently formatted. Some files indent with two spaces and put access specifiers at half indent, while others use four spaces. Long lines are wrapped in places where they would fit on one line. Bring everything to one style, four-space indentation with flush access specifiers, so diffs stay clean and new code has a clear convention. Behaviour must not change.

The scenario header declares AccountSettings (phone, code, password, code type and timeout fields) and Scenario (name, account, world, faults, first_page_limit). Both indent their members by two spaces. Other headers do the same, including the message spec, the fault table and control folder, and the test library wrapper. Their classes use a one-space-indented public/private. Meanwhile the test bodies already use four spaces. The mismatch is between two conventions. It is purely whitespace, so I normalise it rather than touch any declaration. Member names, defaults such as code "12345", code_length 5, code_timeout 60 and faults as an empty array, and all comments stay exactly as they are.

The rest of the header needs the same treatment. That means four-space members, access specifiers at column zero, and trailing comments aligned where neighbouring fields have them, as with the faults and first_page_limit lines. In the auth tests, string constants and calls that were wrapped only for width are joined onto one line when they fit, and a few calls are re-broken more evenly. No test needs to change behaviour. The existing suite should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.